When the host polls the simulated module in trouble with its channels configured, the first cell is reported only as aged and hot, and a bulging cell never shows up. The troubled module should also present cell 0 as bulging, so that the host's bulge row on cell 0 can be checked alongside the resistance and temperature rows. The battery alarm should still be raised.

With ext1 set to 0x04040404, the ModuleInTroubleReachesTheHost test currently expects the alarm points TI0(5), TI1(6), TV0 through TV3 (7 to 10), Res(11) and Tem2(13). The cell-related points are Res and Tem2, which match the comment's "aged and hot". The troubled simulation, qxsim::AlarmBattRtvs, probably needs to set the bulge condition on cell 0 as well, and the host then maps it to a Bump point at index 15. That change belongs in the simulator, and probably in the host's cell-row handling if Bump is not polled there yet. Those parts still need checking. The test only has to reflect the result.

In the test, I append Bump(15) to the expected point list for the configured case and update the comment to say "aged, hot and bulging". The case with ext1 of 0 stays as it is: only the two string currents alarm there, because its channels are not configured and there are no cell rows. The brief string for the configured case stays as alarms plus ",电池告警". The test should pin down the exact ordering and indices of the points so that Bump is confirmed at 15, after Tem2(13).